The test helper that turns a print document into text lines and bold-line markers re-implements the print model by hand. It walks the steps itself and guesses at column and line-break rules. It can drift from how the printer seam really lays out a document, so tests may pass on a layout that real printing would not produce. The helper should describe what actually gets printed.

Today Mainkan loops over the document's Langkah steps itself. It tracks the bold state from Tebal steps and closes a line on Baris. For Item steps with text, it pads to column kolom−1 and starts a new line whenever the current text already runs past that column. This copies cetak.h's rules by hand, so any change in how the real printer places items or breaks lines would go unnoticed here. The billing receipt tests are moving to the same approach. They drop a step-by-step dump and record what the printer produces through a recorder from platform/cetakrekam.h.

I'll do the same here. I construct a PerekamCetak with a page height of 1e9 so a receipt never spills onto another page. Then I call cetak::Cetak with a job name and expect it to succeed, and read barisTerakhir() for the text lines. Bold comes from each recorded placement's gaya.tebal. Placement lines count from 1, but Cetakan.tebal has always been a 0-based index into baris, so I subtract one to keep the existing assertions valid. Empty items and kolom values below 1 are no longer special-cased here; they now follow whatever the real layout does. Tests should still confirm that the expected bold lines and texts match as before, and that Cetak returns true.